The file renderer now pulls audio from its own synth instance instead of the global chip player. Sizing a render by loops, though, still requires a raw MUS score. The loop count, fade and length limits should be measured on the song actually loaded in that instance. Otherwise the length can disagree with what is rendered.

Today span_from_loops takes a music_score and calls chip_song_length on its MUS bytes. It refuses when there is no MUS data or when the score never ends, and otherwise turns the pass length into frames, a fade and a total checked against the WAV limit. The render loop now works on a tc_synth, so the length needs to come from that instance. tc_synth_length already reports it, and a negative value means the song has no end.

I'll keep the frame math and refusal messages in one place. I'll pull them into an internal loops_span that takes a has_score flag and pass_s, with negative meaning unmeasurable. span_from_loops maps a failed chip_song_length to -1. The new span_from_song_loops treats a null song as "no score" and passes tc_synth_length through, so both callers share the same rules.

The header needs to include tunecast/synth.h for tc_synth. Tests should pin down three things. A null song gives the "no es MUS ni MIDI" refusal. A negative length gives the "no llega a su fin" refusal. A measured song gives the same span and pass_frames as the score path.